Two MP tool processes can run at once on the same station and drive the same QNL controllers. Neither process notices the other, and the two runs collide on the hardware. The tool should refuse to start a run when another instance already holds the station or any of the controllers it would use. It should tell the operator why, give the other process's id when it is known, and record the refusal in the diagnostic log. Separately, when the PCI scan finds more controllers than the host table holds, the extra boards are silently left out. The operator should be warned how many boards are not programmed or tested.

Today nothing stops a second instance of the tool. Start launches the worker, and the worker talks to every host in the table no matter who else is using them. Discover calls ctx_.interctl.ScanPciBus and returns without checking g_Utility.dwControllersFound against kMaxHosts. The table only takes the first kMaxHosts entries, so a station with more boards than that produces a passing run that never touched some of them.

For exclusion I want a lock that the dialog owns as a std::unique_ptr<StationLock> and keeps until the tool exits. The lock covers two kinds of file. One is a file in the tool folder, named by kStationLockFileName, which stops two copies run from the same place. The other is one file per controller address, built from bus/device/function in a shared controllerLockFolder, which stops copies installed in different folders from grabbing the same board. The per-controller files only apply when that folder is configured, and I bound the loop by both ucHostCount and kMaxHosts. I could lock only the tool folder, but that misses the case that matters most. If stationLock_ is already held, AcquireStationLock returns true at once, so repeated Starts in one session do not trip over their own lock.

On a refusal I distinguish three cases. If there is an error string, the lock could not be taken at all, and I report the path and the error. If holderPid is positive, another process holds it, and I name that pid. Otherwise I give the generic "another instance" text. Each case goes to the event log and to a modal error prompt, and the function returns false so Start does not run. Calling this from Start, and from the command-line path, is a change in the Start code and still needs doing there. For the scan overflow I log an error and show a warning that gives the found count, the served count and the skipped count. I don't fail discovery, because the boards that are in the table are still valid.

Tests should cover these cases. A second acquisition while the first holder is alive must be refused, with the pid reported. A refusal on any single controller file must also be refused. An unwritable lock path must produce the error branch. Re-entry by the same dialog must return true. On the scan side, a found count above kMaxHosts must produce the warning with the right numbers, and a count exactly equal to kMaxHosts must stay silent.